Callers cannot ask ahead of time what a picture key supports: whether it can be read, written, previewed or listed. Today they find out only by trying an operation and getting a failure status. We want a way to query a key's abilities before acting on it.

Today each key maps through find_key and find_case to a KeyCase row. The row holds get, set and preview function pointers and a list entry. Keys that do not support an operation point at no_action_get or no_action_set, which return status_of(-1). So the only way to learn what a key supports is to call it and watch for that failure. I plan to derive abilities from the same table. An operation counts only when its pointer is non-null and is not the no-action stub, so a single acts() template covers both get and set signatures. Preview uses the set signature, so I compare it against no_action_set. Listing is whatever the row's list field holds.

The PiP channel key is handled outside the table. It gets a special case that reports lists and strings, and I need strcmp for that. Unknown keys return 0. The bit constants and the declaration go into key_abilities.h. Tests should cover an unknown key giving 0, the PiP channel key, a read-only key without kWrites, and a key with a real preview.